The print settings window handles only automatic short-edge and long-edge duplex. People whose printers can't duplex need a by-hand option: choosing the backs' order and turning, and seeing the printing steps. The sheet preview must also stay correct when a run can't be laid out.

Today the form fires SettingsChanged for the padding and duplex combo boxes, the creep value and the PDF path. Labels come from a per-spread LabelsOfSpread that rebuilds the padded booklet for each spread it is asked about. That per-spread design is changing, because SheetLabels now offers LabelsOfSpreads, which returns every spread's labels at once from the run's recipe. So the form header pulls in SheetLabels.h and keeps a shownLabels vector beside shownRun. The preview can slice that vector rather than call the old helper, and the slice has to clamp both ends to the vector's size.

Manual duplex adds a backs'-order combo box and two checkboxes that must also emit SettingsChanged. I'm adding FollowDuplex, called at construction and whenever the duplex combo changes, probably to enable the manual-only controls and refresh the steps text. Planning the steps can throw, and StepsText then returns an empty string. For that case I want ShowNoSheets(why) to clear the preview with a reason instead of leaving stale pictures. Tests should check that choosing manual duplex offers the backs' options and shows steps, and that the controls take no input during a run.